When a didChange notification carries a "range" that is not an object, such as a bare number, the language server indexes into it as if it were an object. It should ignore that malformed change and keep the document and its published diagnostics as they were.

Right now the didChange handler in ZmlLanguageServer::Dispatch checks only whether a content change contains "range". If it does, the handler goes straight into change["range"]["start"] and ["end"]. A range of some other shape, like the number 5, makes it read past the value. My fix is to look the range up once. If there is no range, the change is still a full replace through Set. If the range is an object, it becomes a Replace, with start and end read through value() and a null default so that missing keys don't index. Any other shape means the change names no place, so I skip just that change and leave the text alone. I prefer skipping to treating it as a full replace, because guessing what the client meant could wipe out the document.

Diagnostics should still be published after the loop. In the test, a version-4 change with range 5 and text "X" should produce one notification whose diagnostics match the earlier BŁĄD 25 list exactly. That shows the text really did not change.